The firmware dialog for a USB controller can only be driven through the USB tab window, which today owns the port and the update exchange. The firmware update should work against the USB side's link itself, so a window, a test or a command-line program can drive it alike.

Today TForm3 holds a UsbTab pointer, set through setUsbTab. It listens to the tab's firmwareProgress and firmwareFinished signals. It calls startFirmwareUpdate and cancelFirmwareUpdate on the tab, reads CurrentController from it, and asks it for bootloader() before allowing reject. Since the serial line, timers and bootloader exchange are moving into QuorixLink, which TForm1 now creates and hands to UsbTab, the dialog should talk to that object directly. Keeping it on the tab would leave it tied to a widget for no reason. The member names stay the same on the link, so the change is a straight retargeting: the setter becomes setLink and the member becomes m_link.

The null checks in UpdateClick, CancelClick and reject stay as they are. Whoever calls setUsbTab today, probably the USB tab or the main form, has to pass the link instead, and that still needs a look. A test should build a link on a fake port and check three things: progress reaches the bar, the finished signal reports the bootloader's result, and reject asks before stopping an active exchange.